Copying the default preferences file into a user's preferences folder can quietly produce a short file. If reading the defaults fails partway, the copy still counts as a success, and the truncated result replaces the user's preferences. The copy also does its own temporary-file handling, which does not flush the folder after the rename. A failed read should report a file-access error and leave no file behind. A successful copy should survive a crash.

Today CAppPrefs::CopyDefaultPrefFileTo opens the defaults and creates a temp file beside the target with mkostemp. It sets the mode with fchmod and ignores the result. It then loops reading 4096-byte chunks and stops when read returns n <= 0, so a read error looks exactly like end of file. After that it fsyncs, closes and renames. Writes are not retried on EINTR, and the containing folder is never synced after the rename, so a crash could still bring back the old state. This is the same hand-rolled pattern the peer-file writer uses. KPaths::WriteFileAtomically already exists for this job.

Rather than patch the loop, I read the whole defaults file first. Any nonzero result from ReadWholeFile, which I need to confirm reports read errors and not just open failures, becomes kStatusFileAccess before anything is created. The bytes then go through KPaths::WriteFileAtomically with kPrefsMode. That helper also needs hardening. A zero-length write should become EIO instead of an endless loop, fsync should be retried on EINTR, an EINTR from close should be tolerated, and the folder should be synced after the rename. The peer-file writer moves onto the same helper, and its private WriteAll goes away. Preferences files are small, so holding them in memory is fine. Tests should pin down two things: an unreadable defaults file returns kStatusFileAccess and leaves no prefs file or temp file behind, and a good copy is byte-identical with the expected mode.